The service scan asks systemctl about unit files in fixed batches and waits on each query with no time limit. systemctl parses every unit file it is asked about. A single unit file built to be expensive can therefore stall a whole batch for seconds. It also holds up the answers for every other unit in that batch. An oversized or slow file should not block the other units' enabled and active states. A query that runs too long should be killed, and its units should be reported as unknown instead of guessed.

Today `ServiceStates::query` cuts the unit-file list into slices of `unitFileBatch` names. It starts one "list-unit-files" per slice plus one "list-units --all", all asynchronously through `runner.run`. It then merges whatever comes back with status 0. Nothing caps how long a run may take, and batching ignores how much each file costs to parse. One huge file therefore sits in a batch with up to 39 others and delays or sinks them all.

I'll fix both parts. Each query will go through `runner.runWithin` with a one-second limit, because real answers take tens of milliseconds. A result with `timedOut` set is discarded even if its status looks fine, because output from a killed process is not trustworthy. Batches will also be capped by bytes as well as by count. I'll add a `unitFileBytes` vector, parallel to `unitFiles`, and grow a batch while the running total stays at or under `unitFileBatchBytes`. Every batch always takes at least its first file, so a file over the cap goes alone instead of looping forever. A missing size counts as 0, and I'll default the parameter to empty, so older callers keep the plain count batching. Only shrinking the count would not help, because a single costly file is enough to stall its batch, and splitting by size keeps that cost in one query.

`scanServices` has to collect `definition.fileBytes` next to each deduplicated unit file and pass it in. That probably requires the definition to record its file size, which I still need to check. Tests should pin the boundaries: two halves of the limit fit together, one byte more starts a new batch, and an oversized file stands alone. They should also check that unknown sizes batch by count, and that a timed-out query leaves only its own unit unknown while the others' answers stand.